Before the link is logged in, a device-list or last-packets request is written to the server right away. It jumps ahead of any downlinks queued before it, so the queue order breaks. The server will not answer an unauthenticated request, so it only fails when its response time runs out. Until a login is accepted, only the probe and the login should reach the server, and the queue should keep its order. A waiting request should still fail on time if the login never comes. If the login does come, the request should go out in its turn with a full response time.

Today `newTaskSlot` handles a link in any state other than `Verified` by skipping past the leading `SendDataTask` entries. It takes the first other task with `takeAt(next)` and sends it. Downlinks therefore wait, but a device-list or last-packets request is written to the server before the login. The old comment admits this: those requests "go on and fail as their answers do not come". That writes a request the server cannot honour, and it lets the request overtake downlinks queued earlier.

Simply leaving such a request in the queue, as the downlinks are left, would change what callers see. Today they get a failure after the response interval. A parked request might instead wait forever on a link that never logs in. So I give the request its turn without sending it. I find the first non-downlink with a helper, `firstRequestIndex`, which expects `queueMutex` to be held. I set `curTask` to its type, mark it with `requestHeld`, and start `responseTimer` with `intervals.response`. I do not unlock `waitingMutex`, so the wait stays in progress just as it does for a sent request, and the request keeps its place in the queue. Once the login is accepted, the rest of the queue runs in order, which is why the later path can become a plain `takeFirst()`.

Two ways out need handling. In `waitingServerResponseTimeoutSlot`, a held request was never sent, so I remove it from the queue under `queueMutex` before `releaseWait`. Because `curTask` still names its type, the existing `GetDevicesTask` failure handling runs as it would for an unanswered request. The slot can also be invoked by name when nothing is held. In that case `requestHeld` is false and the old path is unchanged. In `handleLoginAnswer`, after the success status is emitted, `releaseHeldRequest` stops the timer, resets `curTask` to `IdleTask` and releases the wait. The existing check for a non-empty queue then moves things on, and the request later goes out with a fresh response time. The header needs the new flag and the two private declarations.

A test should pin down four things. A device-list request queued before login writes nothing to the socket. If no login comes, it fails after the response interval and leaves the queue. If the login succeeds first, the request is sent once, after the downlinks queued ahead of it, with a newly started response timer. It is also worth checking that a request queued behind only downlinks, with none ahead of it, behaves the same way.